When a key line sits inside nested block collections, the composer's quick path stops at the point where a following line is indented less. Control then falls back to the slow token path, which makes deep YAML slower to read. Closing block levels this way should stay on the quick path and produce the same events as the slow path.

Today take_quick_lines handles PLINX_PS_BLOCK_MAP_KEY only through take_simple_pairs. When the next line is dedented and no simple pair is found, the quick path returns none and the general scanner has to emit BLOCK_END. The sequence states also require exactly one queued indicator, so they give up whenever the queue is empty. I plan to add a scanner-side scan_block_end that closes one level the way unroll_indent does, with the parser side popping state through parser_take_block_end. For sequences, I will first fetch the head, as the parser's next look would. That means quick_path_open can no longer reject token_ready, so each quick path that consumes tokens has to clear it. The shared indicator check moves into only_indicator_queued.

The tests should pin down dedents that close several levels one call at a time. They should also cover comment lines and blank lines before the dedent, which are indented less than the key they follow. Two more cases are indentless sequences under a map key, and nested "- -" entries closed by a dedent. The last is a sequence of maps where a nested map's inner sequence ends before the next "-". Each case must compose exactly as the token-by-token path would.